The withholding certificate printing (ImprimirRetencion) has its own copy-sending loop. The loop trims to the first copy in preview, sets the recipient formula for each copy, sends it and stops at the first output error. The agent's sworn declarations print copies the same way. The perception declaration, which is now coming in next to the withholding one, would need yet another copy of that loop. The copy-sending behaviour should live in one place in the withholding-printing module so every form prints its copies consistently. The certificate's printed result must stay exactly as it is today.

Today ImprimirRetencion takes the list from CopiasCertificado(conPagos) and keeps only the first entry when salida.vistaPrevia() is set. For each copy it sets trabajo.formulas to a single "Destinatario" formula, using " = " with payments and "=" without, with the copy name in single quotes. It then sets datos.copia and calls salida.copia. The first error found is stored in *error, if a pointer was given, and the function returns false. Nothing in that loop is specific to certificates except how each copy is prepared. The declarations probably need the same loop, but their preparation differs: they set a per-copy formula, or recreate a query. So I need the variable part to be a step that runs before each copy.

I'll add a free function, MandarCopias, declared in the header next to RecrearConsulta. It takes the database, the output, a TrabajoInforme and DatosCopia by value, the list of copies, a preparar callback and the error pointer. The callback receives the copy name and a mutable reference to the job, and it can stop the run by returning false. In that case MandarCopias returns false without touching error. Any reason for stopping is the callback's job to report. Passing trabajo and datos by value keeps the caller's objects unchanged, though each copy builds on what the previous copy's preparation left in the job. I prefer a callback to a list of pre-built formulas because a declaration may need to recreate a query rather than set a formula. The header needs QStringList, functional and a forward declaration of DatosCopia.

ImprimirRetencion then reduces to computing igual and calling MandarCopias with a lambda that writes the formula into t. A test should confirm that the certificate still produces the same Destinatario formula in both spacings. Preview should send only the first copy. The first output error should stop the run and be stored in error. A callback returning false should stop the run before that copy is sent.